Building a device image currently depends on shared global state: the parameter record, the output buffer, the ParGen path and the current project folder. Two configurations cannot be built side by side without clobbering each other. Image building should work per call, on explicitly given paths, and the bank-file tests should keep passing against that.

Today `Build_Image` fills the global `Image_Parameters`, serializes into `Image_Buffer`/`Image_Length`, and reads ParGen from `File_ParGen`. Convenience overloads hide `Path_Project`: zero-argument `Bank_File_Path()` and `Write_Bank_File(error)`; `Image_Bytes()` hides the global buffer. The image module is moving to a per-call value. `Build_Image` will take the document, a ParGen path and an output image. The global buffer definitions and these hidden-path helpers go away, so this bank-file test must stop calling them.

In `Prepare`, I pass `Path_Project` to `Bank_File_Path` explicitly, both for the bank-is-a-folder setup and when making the file read-only. This test still sets `Path_Project`, so passing it keeps the same locations.

In `update_device_road`, the success branch compared the bank file with `Image_Bytes()`. I now compare it directly with the bytes in `Image_Buffer` up to `Image_Length`. Those names must still resolve from the main window side, and I need to check where they end up declared. A short comment will say that the main window keeps the image it wrote. The test still checks that the file is 2048 bytes, that no errors are reported and that the boot window is shown. The failure branch is left alone. The image tests separately need a case that builds two configurations at once.